The picture-change counter tests each carry their own copies of helpers: an all-on tile pattern constant, a routine that paints a position-based pattern into the picture, and hand-written loops that copy or compare every frame pixel. Other screen test files duplicate the same helpers, and the parameterised case set-ups need a downcast to the test class just to send a packet. I want these tests to use one shared set of fixture helpers, so the tests read as what they check and the helpers are maintained in one place. The coverage must stay the same.

Right now each `ChangeCase` set-up takes both the fixture and the screen. The screen is passed only because `Pattern` writes pixels directly with `SetPixel`, using `(x / 6 + y / 12) & 0x0F` over the whole picture. `Offsets` and `Colours` need to send packets, but `Run` is not reachable through a plain `ScreenFixture&`. So the file defines `Changes` early with a public `Send` that forwards to `Run`, and the set-ups cast `static_cast<Changes&>(f)` to reach it. That downcast works only because every caller really is a `Changes`. It is also the only reason the test class has to be declared before the case table.

The fixture now provides what these tests need, and the other screen test files are moving to it too: a `PaintPattern()` member, a shared `kAllOn`, a `Pixels(surface)` helper that flattens a composed frame, and `Run` reachable from outside. So the set-ups can take just `ScreenFixture&` and call `f.Run(...)` and `f.PaintPattern()` directly. `Send` goes away. `Changes` becomes an empty combination of the fixture and `WithParamInterface<ChangeCase>`, and I can declare it next to the `TEST_P` that uses it. The local `kAllOn` goes too. `EqualCountsMeanEqualFrames` still uses it for a tile block, so it has to come from the shared header, and I need to check that it has the same all-`0x3F` lines.

One thing to check: the old local pattern and the instruction tests' local pattern were different formulas, one with `y / 12` and one with `3 * (y / 12)`. Whatever the shared `PaintPattern` does, the cases that use `Pattern` have to keep their expected `bChanges`. Those cases test whether a packet changes something visible on a patterned picture, so I need to make sure that no case depended on the exact colour layout. An example would be a tile or scroll case whose expectation holds only when adjacent tile rows share a colour. I'll go through the pattern-based rows in `kCases` with the new formula in mind before I rely on the suite passing.

For `EqualCountsMeanEqualFrames` I'm replacing two nested loops over `kCdgFrameWidth` by `kCdgFrameHeight` with `Pixels(*Compose())`. I'll take the first snapshot before reading `nAt`, where the current code composes the frame before reading `nAt` but copies its pixels after. The final check becomes a single `EXPECT_EQ` on the two vectors instead of a per-pixel `ASSERT_EQ` with coordinates in the message. That is a trade-off. A failure will print whole vectors, or gtest's truncated diff, instead of the first differing `x,y`, and it no longer stops the test early. For a test that should pass with identical frames, I think the simpler form is fine. `Compose()` returns a pointer, so dereferencing it assumes the compose succeeded. The old code made the same assumption when it called `GetPixel` on it. I'm also moving the explanatory comment from inside the test body to above it.

The behaviour being pinned down does not change. For each case, a memory preset to colour 2, then the set-up, then the packet must raise `GetPictureChanges()` by exactly one when something visible changes and by zero otherwise. And frames composed at the same count must match pixel for pixel, even across no-op packets and a `ReleaseSurfaces()`. The `nAt + 2` check after the border change and the palette reload stays as it is.

Outside this file, `ScreenFixture.h` has to declare `PaintPattern`, `Pixels` and `kAllOn`, and make `Run` callable through a base reference. The other test files drop their own copies, such as the instruction tests' `Snapshot` and `PaintPattern`, so these names don't clash inside the anonymous namespaces. After that I'll build and run the whole screen test suite, not only this file.